When a parameterized test fails, gtest identifies the case by dumping the raw bytes of its struct (LocationCase, SwitchCase and similar). That tells a reader nothing about which case broke. Failures and reported parameter values should show the case's readable label instead.

Today the parameterized cases are plain structs: LocationCase, SwitchCase, CachedCase, DamagedCase, ValueCase and the others. They have no printer, so gtest falls back to printing their object bytes wherever it shows the parameter value. The structs already carry a descriptive field. Most use what, SwitchCase uses released, SortKeyCase uses fileName, and ListReadCase uses value. That field is the thing a person wants to see. I'll give each struct a friend PrintTo that writes this field in quotes, passed through a shared helper, ZrbCaseText, from CaseText.h. Several files need the same printing, so a single helper keeps it consistent.

I prefer PrintTo over operator<<. It is gtest's dedicated hook and does not add a stream operator that other code might start to depend on. Each test file then has to include CaseText.h. Fields can be null or hold an odd std::string. One case is the nullptr xmap, but that field isn't the one printed. What ZrbCaseText does with empty text or unusual characters still needs a look. A useful check is that a failing case reports its label and not a hex dump.